The end-to-end tests have no way to reach the main window's File menu. Because of that, the configuration features cannot be tested the way a person uses them. Those features include opening a saved configuration, having mismatches and refusals reported, and being turned away when saving into a missing folder. New scenarios need shared steps for three things: picking a File menu item by clicking the menu bar, answering the open/save file dialog by typing a path (with "Yes" to replace when asked), and reading and dismissing the program's warning box. These steps have to work even when the first click lands just as the window appears.

The shared steps file already has helpers like showChannel, which drives the channel tabs through gui.run and then waits with gui.waitUntil on a condition. Nothing there reaches the menu bar, file dialogs or the warning box. The new configuration scenarios need all three, plus the fixed warning title "Movara 7150 SFP Warning message". I will declare them in the steps header so every scenario uses the same behaviour.

For the File menu, I look up the QMenuBar named "menuBar" in the main window. I find the action whose text, with '&' stripped, is "File" and mouse-click the centre of its actionGeometry. A synthetic click, not calling popup directly, keeps it close to what a person does. The risk is that a click right after the window comes up may be treated as the end of some other click, and the menu never opens. So I retry: up to three attempts, waiting 2 seconds on each of the first two and 20 on the last. Only the last failure is rethrown. The open menu is found through QApplication::activePopupWidget. Once it is visible I take a shot and click the matching item. That click must go through gui.post, not gui.run, because the item may open a modal dialog and a blocking run would never return. If the item is disabled or missing, the step should fail with a clear E2eFailure naming it, not click something arbitrary.

For the file dialog, I wait for the window with the given title and cast it to QFileDialog. I then find its "fileNameEdit" line edit, select all, type the path and press Return. Typing is slower than setting the file programmatically, but it exercises the dialog's own accept path, which is what users go through. Replacing an existing file brings up a QMessageBox. I detect it as the active modal widget whose text contains "already exists", and press its Yes button. Then I wait for the dialog to go away. The replace flag defaults to false, since opening never asks.

acknowledgeWarning waits for a QMessageBox titled with kWarningTitle and reads its text before taking the shot and pressing "OK". It then waits for the box to close and returns the text, so scenarios can compare the exact wording. The tests need QApplication, QFileDialog, QMenu and QMenuBar includes.

The scenarios that use these steps pin down the actual behaviour. One opens a malformed file and expects a refusal naming the line, with nothing sent to the card. Another opens a two-card file on one card and expects a single box listing the serial mismatch, the unsupported gain and the missing card, with only fitting pages configured. Failures inside the helpers should name what was missing, so a broken menu label is easy to tell apart from a program defect.